The optional-functions dialog (Form5) does not show the stored values when it opens. Edits left by Cancel, or controls kept from before an undo, come back on the next opening, and a plain OK then stores them again. Each opening should show what is stored. An OK refused for a bad scan-delay box stores nothing, so it should not add an undo step either.

Today Form5 only writes its controls from state when something refreshes them. After Cancel, the form5 controls keep the user's edits, and reopening shows them. HidingDialog is gaining a per-dialog hook that runs on a non-spontaneous show, followed by refreshFromState. I set it to showStoredOptions here and not to loadOptionsDialog, because the priority rules for Combo11 and Combo12 could pop messages just from opening the dialog. Restoring a minimised window is a spontaneous show, so it keeps the edits in progress.

Command1_Click currently wraps acceptOptionsDialog in a StepScope for EditStep::OptionsDialog every time, even when a scan-delay box is refused and nothing is stored. That leaves an undo step for nothing. Since refusedBox is already worked out from Text5 and Text6 before the call, I branch on it. The refused path calls acceptOptionsDialog with no step, refreshes, shows the message and selects the box. Only a real accept opens the step. That path dereferences refused, so it relies on acceptOptionsDialog refusing whenever refusedBox is set. I should check that the two stay in agreement. A test should pin down that a refused OK adds no step and that reopening after Cancel shows the stored values.